The tapwatch_log command-line tool reads a capture file or a live interface. Today it can only write either the flat packet log or rows. There is no way to get per-session output, meaning the conversation view of each TCP session, from the command line. Users want that option, along with help text that documents it and clear errors when it is combined with settings that don't fit. It should write to the same output destination that the tool already uses.

Right now Parse walks argv with a local value lambda and handles flags like --rows, -i and the single capture file. WriteOutput then picks between WriteRows and WriteLog and reports "Couldn't write …" if that fails. Session rendering lives in separate code that AppendPacketRuns builds on. I don't want to grow this main file's parser with every session flag. So I'm putting the session options in a separate session_output header. It offers a parse hook, a check function, a usage string and a writer, and the main file only delegates to them.

In the loop, I try ParseSessionOption first. A positive return means it consumed arguments, so I continue. A negative return means a parse error, which goes to Fail. Help prints kSessionUsage right after kUsage. Some conflicts can only be judged after the whole command line is read, for example session mode together with --rows. So CheckSessionOptions runs once the loop finishes, before the interface/input checks. In WriteOutput, any mode other than None short-circuits to WriteSessionOutput. Its result carries its own error text, so the session writer decides the message rather than reusing the generic "Couldn't write" wording.

Session output is going to expose a rendering quirk. Today a bare acknowledgement padded to the minimum Ethernet frame produces an empty ASCII line and a hex line of zeros. That's because the skip test looks at captured bytes, not at the data length computed from DatagramLength. I'm moving that length computation ahead of the skip test, so padded or short segments show no payload line. Hex still prints every captured byte when data exists. The tests should pin down several cases: a padded ack gives no run in either format, a total length that leaves no data gives nothing, and a wrapped length still shows everything. The HTTP capture expectations also lose their empty payload entries for packet 3.